Several tests check how code behaves when a folder is read-only. Today they skip or weaken that check when run as root, because root may write anywhere. The read-only case should be checked for real under root too, as an ordinary user meets it, so root runs do not miss a regression.

Today the read-only folder cases probe `::access(..., W_OK)` or `::geteuid() == 0` and then expect whichever outcome fits the current user. Under root the expectation flips to "written", so the refusal path is never exercised there. The support file already has `RunAsOrdinaryUser`, which runs a step in a child process as `ORDINARY_USER`, and `GiveTo`. The HTTP download test has a local `GiveTreeTo(const TempFolder&, uid_t)` that hands over a whole tree. I'll move it into the support file, taking a `const char*` so callers that only hold a path can use it. I'll also add `RunWithoutRootRights`, which forks only when euid is 0 and otherwise just calls the step. That way non-root runs keep working in-process.

The folder has to belong to the ordinary user. If it didn't, the child would be refused for the wrong reason: not because of the 0555 mode, but because it isn't the owner. That is why each test calls `GiveTreeTo` after the chmod. The configuration, file-replacement and headless-picture tests can then expect refusal unconditionally. The step's result must come back as an int from the child, so the writes become lambdas returning 0 or 1. Side effects in the child, such as the file listing, are still checked afterwards in the parent. The tests should pin down that nothing is left beside the file and that the earlier file is kept.